ChafaRenderer::Render always assumes the RGBA buffer holds a full VGA screen of ScreenWidth by ScreenHeight pixels. Callers need to render buffers that may be shorter, such as part of the screen, and still get correct output. The renderer should accept any number of full-width rows.

Render passes chafa_canvas_draw_all_pixels a height of machine::Vga::ScreenHeight no matter how large the span is. Rows are always ScreenWidth pixels of four bytes, so a shorter buffer still means chafa reads ScreenHeight rows and runs past the end of the span. The width and row stride can stay as constants. The height should come from the data itself, rgba.size() / (Width * 4). I prefer that to adding a height parameter, because the span already carries its size and callers cannot pass a wrong height. The related ToRgba code elsewhere probably builds such buffers, so its callers need a look.

The division truncates, so a trailing partial row is dropped and never read. An empty span gives a height of zero, and I still need to check how chafa handles that. Callers that pass a full screen behave as before. A test should pin down that a full-screen buffer gives the same rows as now, and that a buffer of fewer full rows renders without reading beyond its end.